In the token picker, two tokens get their IDs shown after their tickers ("GOLD #2", "GOLD #3") only when the tickers are byte-for-byte equal. A ticker that differs only by a trailing blank, or by a character that draws nothing, such as a variation selector, is not marked. It then draws exactly like another token's ticker, or like the coin's "QRV", with nothing to tell them apart. Any tokens whose tickers look the same when drawn should show their IDs, so users cannot confuse one token with another.

Today TTokenListModel keeps FTickerCount keyed by the raw Ticker string. It seeds that map with {"QRV", 1} so a token named like the coin is always marked. Marked(row) looks up Item(row).Ticker and answers true when the count is above 1. SetItems increments by Ticker, and AddOrUpdate increments and decrements by Ticker. TickerCountChanged emits dataChanged for the rows whose Ticker equals the changed one. So marking is decided by exact bytes. "GOLD", "GOLD " and "GOLD" followed by a variation selector all count separately, and none of them is marked, even though they draw identically.

The fix is to decide marking by what a ticker looks like drawn, not by its bytes. A shared helper, LookalikeKey, strips the characters that draw nothing and the blanks, and falls back to the hex form for text that is not UTF-8. It sits next to DrawsNothing in the text-display header, so the explorer's button strip can use the same key. The explorer tracks buttons by key as well. I keep the counting scheme and swap the key. The alternative is to compare every pair of tickers with some looser equality on each update. That would lose the cheap map lookup and the one-binary-search update the model's comment promises.

I store the key on TItem rather than recomputing it on every Marked call. Marked runs for every painted row. TickerCountChanged also scans all rows, so a cached Key makes both cheap. The model sets the key itself: SetItems fills it before counting, and AddOrUpdate copies its argument (now AGiven) and sets Key on the copy. That way callers never have to supply it and cannot get it wrong. The coin's seed uses a CoinTicker constant instead of the literal "QRV".

Edge cases. An update may change the ticker but not the key (say, adding a trailing space), and then no count moves. An update may change the key while the raw ticker is unchanged, which cannot happen since the key is derived from the ticker. When an old key drops to 1, its remaining sibling loses its mark. A ticker that reduces to the coin's "QRV" is marked even when alone. Invalid UTF-8 keys by hex, so two distinct malformed tickers stay apart. Duplicate token IDs in SetItems are still skipped before counting. The explorer's buttons can be named from a registry record before the registration arrives. NewICOBlocksEvent should therefore tell the explorer page that registrations arrived, so it can re-place and re-mark those buttons.

Tests should pin down a few cases. "GOLD" and "GOLD " are both marked. "GOLD" with a variation selector is marked against plain "GOLD". A lone "QRV " is marked. Renaming one of two look-alikes to something distinct unmarks both, and dataChanged fires for the affected rows.